When the program reads input from standard input ("-") and that stream is redirected from a file, the -o output can name that same file and overwrite it. The run should refuse, treating the redirected file like any other input file of the run.

Direct mode already refuses to write the RINEX output over a file of the run, and the message "RINEX file would overwrite a file of this run" probably comes from a check that compares the output path with the input paths given on the command line. A lone "-" names no path, though. When stdin is redirected from data/brdc1820.brd, that file is still an input of the run, but the check does not see it, so "-o data/brdc1820.brd -" can truncate the very file being read. The fix has to find out what file, if any, sits behind standard input and add it to the set the check compares against. Comparing by file identity, such as device and inode, is more reliable than comparing names. A pipe or terminal on stdin has no such file and should pass.

The test pins the user-visible contract. Running with stdin redirected from the target file must exit with status 1 and print the overwrite message on stderr. The input file's bytes must be unchanged afterwards. That last point is the real guarantee: the refusal has to happen before the output is opened, not merely be reported after the damage. Whether the run helper in the test supports redirecting stdin from a path still needs a look.